Every captured packet keeps a full PacketSummary row in memory, and large captures make that cost add up. Most rows carry no comment, SNI or DNS name, resolutions or client, yet each still reserves room for them, and each row owns its own copies of text that many rows repeat. I want the per-row footprint cut substantially, with nothing users can observe changing: construction, normalisation, equality, JSON round trips and the chunked PacketSummaryArray all behave as before. Callers keep reading every field under its current name, as an accessor call instead of a plain member.

PacketSummary is a plain struct of public members today. It has std::optional<std::string> for interfaceID, protocolSummary, tcpFlags, sniDomainName, dnsDomainName and customComment, a std::string infoSummary, a std::vector of layers, and optionals for dnsResolutions and client. The constructor normalises while it builds. It defaults id to packetNumber, drops a plain text style and sanitises the comment. After that, anyone can overwrite those members directly. So every row pays for its rarely-set fields and for its own string buffers.

My plan is to make the fields private and reach them through const accessors of the same names. Text becomes a shared, reference-counted SharedText, and layers become a shared PacketLayers. The rarely used fields (decodeReason, sniDomainName, dnsDomainName, dnsResolutions, client, customComment) move into a side Rare record that exists only when Rare::empty() is false. A row without that record still has to hand back a reference for an absent field. For that I return a static empty SharedText, allocated once and never destroyed, because rows can outlive static destruction. I could simply shrink the existing members in place, but that keeps the empty-slot cost on every row and keeps members writable, which lets callers undo the normalisation. Moving to accessors closes that gap as well.

Since the members become read-only, every reader has to change. In the PacketSummaryArray tests that means calling packetNumber(), textStyle() and customComment() as functions, and the PacketSummary and descriptor-conversion tests need the same treatment. One test currently assigns a decoded summary's fields directly to mimic what decoding can produce. With private fields it has to build that state by editing JSON and decoding it. sanitizedComment needs an overload that takes a SharedText, and trimmedNonBlank has to accept one.

The array tests should keep pinning down what they already check. Row addresses stay stable across appends. Setting a row while a copy shares the array copies only that row's chunk, and the copy keeps the old, unstyled value. A set on an unshared chunk happens in place. Copies read on other threads see consistent packet numbers while the original grows. Only the way fields are read changes in these tests.